The demo logo picture's text can overflow. With long names or narrow sizes it spills past the image's right edge or gets clipped. The name should always fit in the space beside the trefoil, so the demo pictures look clean at any requested size.

Right now `Logo` draws the trefoil and then sets a bold Liberation Sans font to `qMax(10, size.height() / 3)` pixels. It draws the text into a rectangle that starts at `d + 12` and is `size.width() - d - 14` wide. The pixel size depends only on the height. A long string or a wide, short image gives text wider than that rectangle, and `drawText` simply clips or overruns it. The width has to limit the size as well.

I'll keep the height-based size as the starting point. Then I shrink it one pixel at a time while `QFontMetrics::horizontalAdvance` of the text is wider than `size.width() - d - 16`, which leaves a little slack inside the draw rectangle. I'll also stop at 8 px so the text never becomes unreadable. This needs the QFontMetrics include. The loop is cheap at these sizes, and it avoids guessing a scale ratio that would not match real glyph widths. If the text is still too wide at 8 px, it can still clip. A test should check that a long name in a narrow image fits at a smaller size, and that short names keep the height-based size.